When an analysis engine plug-in can't be created, CreateEnginePlugin quietly returns an empty pointer. Nothing is logged, so an administrator has no way to tell which engine is missing or why. The failure should be reported to the service's event log, giving the HRESULT and the engine's class ID.

CreateEnginePlugin calls CoCreateInstance for the given class ID. If that call fails, the function releases whatever ended up in the pointer and returns it empty, and the HRESULT is thrown away. Callers probably skip that engine, so a misregistered or broken plug-in disappears from searches without a trace. The other files are adding event log reporting through ReportFailure, for example when a worker is ended by force, and that is the existing channel for this kind of failure.

I'll keep the HRESULT in a local and, on failure, call ReportFailure with TraceSource::Search, a new kEventEnginePluginNotCreated event ID, a short description, the HRESULT and GuidToString(classId). That identifies the engine precisely, and the return value is unchanged. The event ID needs to be defined in EventLog.h, and the file has to include that header. A test should check that a failed creation still returns null and writes exactly one event containing the HRESULT and the class ID, and that a successful creation writes no event.